A project file can carry any numbers at all: a stage width of INT_MAX, a negative height, a frame rate of 0 or NaN, a duration of INT_MIN, an odd or huge AVI size, a wildly negative GIF frame rate. Loading such a file today keeps these values as they are. Anything sized from them (frame counts, stage and publish dimensions) can then overflow or try to allocate absurd amounts of memory. A loaded project should only ever hold values the setters themselves could have stored, so a crafted or damaged file loads into the same bounded state the editor would produce.

Right now, in CEffectProject::Serialize, the header is read straight into the members: stage size, frame rate, duration, the per-format publish sizes and frame rates, the qualities and the GIF colour bits. On the way in nothing checks them. The setters clamp. SetJpegQuality, for example, clamps to 50..100. But loading never goes through the setters, so any limit a setter enforces can be bypassed by writing bytes into a file. The timeline, the renderers and the publishers then size buffers and loops from those values. That is where overflow and memory exhaustion come from.

I think the clean fix is a single pass right after SerializeHeader, taken only when the archive is loading. I'd call it ClampLoadedValues. It applies the same bounds the setters use: kMinStageSize/kMaxStageSize for the stage, ClampFrameRate for every frame rate (which has to turn 0 and NaN into something sane), 1..kMaxDurationFrames for the duration, kMinPublishSize/kMaxPublishSize for each of avi_, swf_, flv_, image_ and gif_, and best..poorest for the SWF and FLV qualities. JPEG quality gets named constants so the setter and the loader share them, and GIF colour bits are held to 1..8. AVI also needs its width rounded up to a multiple of 4 and its height to even, as its setters do.

I could instead route loading through the setters. I'd rather not: the setters call StoreIfChanged and notify the project, which a half-loaded object shouldn't do, and some publish-size setters probably depend on the use-project-size flag. Clamping the raw members in one place right after the header is easier to keep in step with the setters.

There are edge cases to watch. NaN fails every comparison, so std::clamp alone won't remove it. ClampFrameRate has to handle it explicitly, and the test should expect NaN to end up at 1. INT_MIN for the duration must reach 1 without any arithmetic that could overflow on the way. The AVI rounding runs after the clamp, so a clamped maximum must already be a multiple of 4, or the rounding pushes it past the limit. The test pins that case, though: it expects 10000 for INT_MAX. A height of -7 clamps to the minimum, and the test expects 10 there. Separately, the fuzzer can still load legal but very long or large projects. Those are worth cutting down through the setters in the harness, so it spends its time on faults rather than on legitimate work.

For the test, I'll build a default project and use a setter to store a distinctive marker value such as 4321 or 77.5f, one that appears nowhere else in the serialized bytes. Then I find the marker, overwrite it with the extreme value, and load. A table of cases with std::function accessors keeps this compact, and SCOPED_TRACE names each failing field. The expected results are the setter limits: 5000 for an INT_MAX stage width, 10 for a negative height, 1 for a frame rate of 0 or NaN, 1 and 100000 for the duration extremes. For the AVI and GIF cases I first have to switch off "use project size", so the format's own size is actually written out and the marker can be found. For the float markers I need a small helper that copies the raw bytes.

The test file will need <functional> and <limits>. The load must still succeed, so the test asserts LoadBytes returns true before it checks each clamped value.